When the desktop application closes, the page is never told it is going away. Pages that save unsaved work on pagehide or unload lose that work, because the windows hide and the app quits without that save ever being sent. Closing should let the page run its going-away save and have it answered before the process exits.

Today quit() sets quitting_, hides every window in windows_ and then waits for the requests in flight to answer, checking every kQuitPollMs, before quitting. Nothing in this path tells the page it is leaving, so a pagehide handler never runs, and any save it would start never reaches the in-flight count. I want quit() to tell the main view the page is going by dispatching a pagehide PageTransitionEvent with persisted false. That is what a browser sends, so existing page code works without a special hook. The hide-and-drain work moves into its own method, which starts from the completion callback of webkit_web_view_evaluate_javascript. The listeners run synchronously inside that script, so any invoke they make is already counted as in flight before the drain looks.

If there is no main view, I hide and drain straight away. The quitting_ guard stays, so a second quit that arrives while the script runs does nothing. The test should register a pagehide listener that writes distinct clipboard text, close the window, and expect that text after quit, with no requests left in flight.